The update checker's tests have grown past what they need to say. Several data rows repeat a case that a neighbouring row already covers, and a few window and control checks pin exact pixel geometry or fixed-size constraints that are not part of the behaviour we care about. This makes the suites slower to read and brittle to harmless layout tweaks. Please trim the version-string, blank-trimming and "newer" tables, plus the layout checks, to a focused set where each row earns its place. The behaviour they protect must stay the same.

The data-driven tests list whitespace normalisation, version-key parsing and the "newer" comparison as rows. Several rows add little. "only blanks" sits beside "empty" and "runs and ends". "one number" is already covered, since "15 digits" is also a single-part key. "leading dot" mirrors "empty part" and "trailing dot". "sign" and the HTML page are non-digit input that "letter in a part" already rejects. In the comparison table, "older major" repeats the false case that "one-digit revision" shows. "extra part" is close to "trailing zero part" and "shorter and newer", which already cover keys of different lengths. "tab and lone CR" overlaps "blanks around and CR LF" and "lone LF", though it is the one row where a tab reaches the parser. I drop it knowingly, because "tabs and line ends stay" still covers tabs in the trimming step.

The layout checks are a different problem. Asserting the exact rectangles of Label2 and the first bar, that the window's minimum size equals its maximum, and that the downloader control stays 32 by 32 after a resize, ties the tests to pixel placement. Any cosmetic adjustment would break them. I keep the title, overall size, label text and boldness, and the install button's geometry, text and disabled state. Those still anchor what the window presents without locking every widget.

Nothing in the production code changes. The point is that every remaining row pins a distinct behaviour: runs of blanks collapse while tabs and CR LF survive; a trailing blank before CR LF is kept; the limits of 15 and 16 digits hold; empty or dotted-edge parts are rejected; a shorter key can still compare as newer; and a trailing zero part is not newer. I'll check that those distinctions survive the trim.